Iterating the heap records of a shape record list from a starting position misbehaves when that position lies past the last record. On a short list, which has no index, the range does not stop at the end. It keeps producing positions that name no record. A long, indexed list handles the same call correctly.

Any starting index, including ones at or beyond the list's size, should yield exactly the heap-held records at or after it. That means style changes and records given to push_back, and nothing else. This must hold for short lists, long lists and cleared lists alike, because the style-change loops depend on it.

Today THeapIndexes and its iterator keep a pointer to the whole list. They decide on every dereference and every skip whether the list is indexed, by reading indexed_, onHeap_ and slots_ through that pointer. On the unindexed path, HeapIndexes(from) passes from through unchanged. Skip only advances while at_ is below slots_.size(), and end() sits at slots_.size(). So when from is greater than the size, begin() starts beyond end(). The iterator never compares equal to end, and each step hands back another out-of-range number. The indexed path has no such problem because std::lower_bound on onHeap_ already clamps the start to the index's length.

The direct fix is to clamp the start with std::min(from, slots_.size()) in the unindexed case. While I'm here, I also want to stop the iterator reaching back into the list for state it could capture once. I'll give the range and iterator the slot data pointer, a count, and an index pointer. The index pointer is null without an index. The count means the number of slots without an index and the index's length with one. That makes the indexed check a null test on a local pointer rather than a read through the list. It also gives end() a single definition, at_ == count_, for both cases. Skip then only walks over non-heap slots when there is no index. Once the members are raw pointers, equality can simply compare at_, since two iterators of one range share everything else. I could keep the list pointer and add only the clamp. But the per-step branching on list members is what made the two paths drift apart, so capturing the state once seems cleaner.

Edge cases are a start exactly at the size, where the range should be empty, and one past it. Another is the boundary where a list switches to keeping an index, with heap records placed right around that point. A cleared list must also fall back to the unindexed path. Whether clear() resets indexed_ and onHeap_ probably needs a look, since the range now trusts whatever indexed_ says at the moment HeapIndexes is called. As before, the range must not outlive changes to the list.

A test should build lists that mix style-change records, records given to push_back and plain edges. It should check at several sizes on both sides of the indexing threshold, and again after clear(). For every start from 0 to size+1, it should compare the yielded positions against the expected heap positions at or after that start.